When Кварелон is started without a usable display, the outcome depends on how it fails. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it prints a hint aimed at developers, about running under Xvfb or on the offscreen platform. If a display variable is set but nothing answers there, or QT_QPA_PLATFORM names a platform Qt cannot load, Qt prints several lines and then aborts.

The program should instead print one line to standard error and exit with code 1. That line should say which setting points where, and what the user can do about it. Ordinary Qt startup messages should still reach the usual log.

Today CanStart only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When all three are empty, it fills Why with advice about xvfb-run and QT_QPA_PLATFORM=offscreen. That advice suits a developer, not someone launching the program from a desktop. Once any of the variables is set, the constructor builds QApplication straight away. If Qt then cannot reach the X server, or cannot load the named platform plugin, it sends a fatal message and aborts. The user sees Qt's multi-line complaint and a core-dump exit, not an explanation.

I want a single place that phrases the advice from the environment. QT_QPA_PLATFORM comes first, because Qt honours it over everything else: name its value, and suggest unsetting it or setting it to xcb or wayland. Next comes DISPLAY: no X server answers at that value. Then WAYLAND_DISPLAY. When none is set, the line says so. The last three all end with the same "start from a graphical desktop session, or set DISPLAY" advice. CanStart's no-display case then uses this same function, so both failure paths speak with one voice. The header comment on CanStart and on the constructor has to describe the new behaviour.

To catch Qt's own failure, I install a message handler only around the construction of QApplication, as a scoped guard. On QtFatalMsg it prints the advice with fprintf, flushes, and calls std::_Exit(1). Going through Qt's logging again would be wrong here, and running static destructors inside a half-built QApplication is risky. Non-fatal messages are held, with their type, category and text. When the guard ends, it reinstalls the previous handler and replays the held messages through qt_message_output, so normal warnings are not lost. The file-and-line part of the context is dropped, since the held messages keep only type, category and text. Replaying with qt_message_output, rather than calling the saved previous handler directly, respects whatever handler is in place at that point. The storage is static because a Qt message handler is a plain function pointer. The guard is not copyable.

One edge case: if QT_QPA_PLATFORM is set to something valid, and the fatal comes from something unrelated, the advice blames the platform variable. I accept that, since during QApplication construction a fatal almost always means the platform could not start. Held messages are lost on the fatal path. That is intended, because they are the noisy lines being replaced.

While I am in this file, two other things need fixing. SignalWriteEnd is read inside a signal handler, so it should be volatile sig_atomic_t rather than a plain int. The end-of-session callbacks also need wrapping: the one from the signal notifier and the one from commitDataRequest. An exception escaping them would otherwise unwind through Qt's event loop. Both go through AtQtBorder with "the end of the session" as the label, which means including QtBorder.h. I still need to check that AtQtBorder takes a callable of that shape.

Tests should pin down the exact line for each environment combination. A process-level test should set DISPLAY to a display nothing listens on, or QT_QPA_PLATFORM to a bogus name, then assert one line on stderr and exit status 1, with no abort. A further test should confirm that a non-fatal startup warning still appears after a successful start.